When the volume page sets a node on newer firmware, each channel makes its own host-audio call, and each call opens its own connection to the sound server with its own half-second limit. The loop stops at the first failure, but a slow server can still take up to half a second per call while the presenter lock is held. The whole user change should cost at most half a second, however many calls it makes.

Today SetKVCaptureSoundVolumeDecibel goes through SetNodeVolume, and SetNodeVolume builds a fresh HostAudioSession for every call. SetAudioVolume loops over the channels and calls it once per channel. It breaks on the first nonzero status. That caps a dead server at one budget, but a server that answers slowly and never fails still costs one budget per channel. So the budget belongs to the change, not the call. I want one object that creates the session lazily on the first call and keeps it for the rest of the change. Once the session has failed, every later call should return that same status without sending anything. I considered caching a global connection, but that would outlive the change and hold stale state, so I'm keeping the session scoped to a single change.

SetNodeVolume now takes the session as a parameter, as SetEndpointVolume already did. The early Status() checks go away: a lookup that fails on a dead session reports the server's error instead of "no endpoint", and a small NotSet helper decides which of the two to return. The free SetKVCaptureSoundVolumeDecibel becomes a one-shot change, so its behaviour stays the same. SetAudioVolume takes an optional change so that callers setting several nodes can share one budget. Tests should check that a hung server costs a multi-channel change about half a second in total.